Deleting a personal event does not always stick: if a page's cached copy of the list reaches the shell after the deletion, the event comes back. A failed save shows only raw error text, so the page cannot say plainly why it failed (disk full, no permission, read-only and so on). Windows do not hear when the save state changes; they only learn when they ask. Events that could not be written before the program ended are simply lost. A state too large for the shell to read back is still written.

Deletions should last. Failures should carry a plain cause. Windows should be told when the save state changes. Unwritten events should be offered back until the user dismisses them, and an oversized state should be refused before anything on disk is touched.

Today `Store::set_personal` replaces the list and saves, and nothing records which ids left. A page holding an older cache can therefore hand a deleted event back, and the shell has no way to refuse it. `Store::unsaved` takes `save_mutex_` to read `last_outcome_`, so `personal()` waits behind any save that is writing. `Store::save` passes `write_shell_state_json(copy)` straight to `write_state_file` after `keep_foreign_copy`. It never checks whether the text will fit the limit the state is read back with. `dismiss_kept_file` clears the path, and no window hears about it.

I want deletions kept in `ShellState` itself, written in the same save as the deletion. A page-side record could reach disk late or never, which is the very failure I am fixing. `note_deleted_ids` compares the before and after lists. An id that is gone moves to the newest end. An id that is present again leaves the record, and a plain edit that keeps ids changes nothing. Only the newest `kPersonalDeletedKept` ids stay, which is as many as a page remembers. Using `gone.erase` while walking `before` adds each id once, in list order, even if duplicates slip through. A list taken over when the shell had none deletes nothing. The field is written only when it is not empty, so files without deletions look as they do now.

For causes, every save error text ends in "(os error N)" or is a not-a-regular-file refusal. I take the last number with `rfind` and `from_chars` and map it. ENOSPC and EDQUOT count as no space, EACCES and EPERM as permission, EISDIR, ENOTDIR and ELOOP as in the way. If parsing fails, I look for "not a regular file", and anything else counts as other. `save_cause_name` gives the strings the page uses. `PersonalChange` gets a `cause`, and `PersonalList` gets `unsaved_cause`.

For notices, I split `save` into `save_locked` and a wrapper that calls `notify()` after `save_mutex_` is released. That way a listener never runs while the save lock is held. `notify` builds a `PersonalNotice` from revision, unsaved text and kept file, and skips it if it equals the last one. It calls the listener under `notice_mutex_` so notices arrive in order. The unsaved text now lives in the held state (plus `unsaved_flag_`), so `personal()` and `unsaved()` no longer wait on a save.

For rescue, `written_personal_` records what the last successful save wrote, and only a success updates it. `unwritten_personal` returns events that differ from that record, compared as whole events so edits count, plus rescued ones not already included. `personal()` offers rescued events only when neither the list nor `deleted` holds their id. `dismiss_rescued` clears them and unlinks the rescue file. The size check runs before `keep_foreign_copy`, so a refused state moves nothing aside. I serialize once and reuse the text for the write.

Elsewhere, the header needs the new field, constant, enum and declarations. The reader probably has to parse `personal_deleted`. The command table needs `dismiss_rescued_events`, run as a task. The retry loop and rescue file need wiring. Tests should pin down:
- the `note_deleted_ids` cases: deletion order, restore, re-deletion, edits, takeover, and the cap dropping the oldest;
- the errno-to-cause mapping and the text fallback;
- that a repeated identical notice is not sent;
- that an oversized state is refused without touching the file.